The chunked sequence container allocates a full 128-element chunk for its first element, and a full group of chunk references for its first chunk. Most sequences in practice are short (a tile holds a few dozen rows), so a schedule with many tiles and several such sequences per tile spends most of its memory on empty room. Short sequences should cost memory roughly in proportion to their length, while long sequences keep the same layout, the same invariants (element i in chunk i/128 at offset i%128) and the same cheap sharing between copies.

Today `Block<Item, kCapacity>` holds a fixed inline array in a union, sized by a template parameter: chunks are `Block<T, 128>` and groups are `Block<ChunkRef, kGroupSize>`. `BlockRef::make()` allocates one with `new Node()`, and `clone()` copies into another block of the same fixed size. So a one-element sequence pays for 128 elements plus a full group of references. Since indexing depends only on the invariant that every chunk but the last holds exactly 128, room beyond the current size is a pure allocation choice. Nothing stops a chunk from starting small and growing.

I plan to make the capacity a runtime property. The block header (refcount, plus a 32-bit size and capacity so the header stays small) sits in one allocation with the items after it. A static `make(capacity)` does `operator new` and placement new, and `destroy` tears it down. Then `data()` is `this + 1`, guarded by a static_assert that the header size and alignment suit the item type. Growing a chunk copies it, and a vector-of-chunks layout would work, but the copy-on-write path already clones a shared block. So I fold growth into that step: `own_with_room(limit)` replaces a full block with a clone of twice its capacity, capped at the limit, and otherwise clones only when the block is shared. That gives one copy where a shared, full, small chunk would otherwise need two. `clone` takes the target capacity, and `unique_chunk`/`unique_group` pass the current capacity so they behave as before.

The starting sizes are 4 for the first chunk, 16 for later ones (a sequence that fills one chunk often stops a few later), and a first group of `min(2, kGroupSize)`. Later groups start full, since by then the sequence is long. `append_chunk` uses `own_with_room(kGroupSize)` on the last group so the first group doubles as chunks are added.

Edge cases come next. `push` and the append branch of `insert` go through `chunk_with_room`, which is valid only when the chunk holds fewer than 128 items. `push` already guarantees that, because it appends a chunk at each multiple of 128. In `insert`, I need to check the size on the shared reference (`chunk_at(k).size()`) before choosing a path. A chunk below 128 takes `chunk_with_room` and `insert`. A full chunk has capacity exactly 128, so `unique_chunk` and `insert_full` are fine there. `insert_full` now asserts against `size_` and `capacity_` rather than a constant. `own_with_room` asserts `capacity < limit` when full, because a full 128 chunk must never come here. With `kGroupSize` of 1 the first group capacity becomes 1, and 2·1 capped at 1 would never grow. That is fine because a group of size 1 is never full when a chunk is appended to it, since a new group is pushed first. The `truncate`/`erase` paths keep the capacity, which is harmless.

Other users of chunk or group capacity deserve a look: anything that assumed 128 room in the last chunk, and callers of `clone()` with no argument, which will no longer compile. The file's header comment should explain the growth and that the first group grows with the first chunk.

Tests should drive short sequences with shared copies back and forth across the 4→8→…→128 steps and the first group's growth, comparing against vectors under random pushes, inserts, erases and copies. That should run with the default group size and with a small odd group size like 3, so group growth is crossed many times. The existing long-sequence model tests should still pass unchanged.